On Linux nothing stops korveltctl and the window from talking to the same Korvelt device at the same time, so their reports can interleave. Each program should be able to tell that another program already holds a device. A device also needs to be told apart from another one that takes its place: when one device is unplugged and another plugged in, the newcomer can get the same /dev/hidrawN path. Code that keys on the path alone then treats it as the old device.

Today the hidapi backend on Linux only enumerates and opens. Enumerate fills each HidInterfaceInfo with vendor, product, release and path, and Open hands back an HidapiDevice. There is no way to claim an interface, and nothing in the listing says which kernel device a path belongs to. The backend interface now expects a Claim override, and HidInterfaceInfo gets a further field for the instance. The Windows and simulated backends gain Claim too. The simulator also learns to reuse one device's path for another while keeping each device's instance its own.

For the claim I take an advisory lock on the device node itself, through the shared ClaimFile helper with its second argument false. Any program that opens the node can see that lock, so korveltctl and the window contend for it directly. On Windows the interface path cannot be locked, so there it has to be a hashed lock file in the temp folder. On Linux a separate lock file is not needed.

For the instance I read the /sys/class/hidraw/<name>/device symlink and take its last component, the "0003:VVVV:PPPP.000A" name. The kernel numbers its HID devices, so this name changes even when the hidraw node is reused. I only do this for paths whose parent is /dev. Otherwise, or if read_symlink fails, the instance is an empty string, and a null path gives an empty instance as well. Tests belong with the simulator: ReusePath should show that a new device on an old path has a different instance, and lock files in a claim folder should show that two programs contend for one device.